Looking up an object's class by its tag is a hot path, and most calls are answered from the per-slot cache. Even so, each call pays the full frame of the slow path, which builds a name string and asks the host. The cached case should stay cheap and lean. Behaviour, the caching rules, and the checking-level semantics must not change.

Today kel_class_of_live_tag does everything in one body. It returns null for tag 0, picks the TagClass slot at tag % kTagClassSlots, and treats the call as cacheable only when MACH__checking_level is 0 and the object is non-null. On a hit it returns known.klass. On a miss it builds an SmString from KEL_ask_object_class_name, resolves the class, and stores the result when the call is cacheable and the class is non-null. Because the SmString and the host lookup live in the same function, the compiler probably sets up that heavier frame on every call, hits included. That cost lands on the common path.

I want to split the miss path into a noinline helper in an anonymous namespace. It takes tag, object and the already computed cached flag, and it re-derives the slot itself so it can write it. The public function keeps the tag-0 check, the cacheability test and the hit test, and it only reads the slot through a const reference. I'm not just marking the function hot or adding branch hints, because an outlined call is what actually moves the frame off the hit path. This is the same approach as find_compatible_class. Edge cases stay as they are: tag 0, a null object, a checking level above 0, and a null class are still never cached. Tests should pin a repeated hit on the same object, a miss after kel_class_generation changes, and a re-ask on every call when the checking level is above 0.